The compiled mapping entry is declared privately beside the row loop, while the transfer plan keeps its own parallel lists of sources, targets, codes and constants. The plan and the engine should share one definition of an operation, so they cannot drift apart.

Today this header declares TransferOp itself. Each op carries a source index, an INSERT slot, a conversion code, a target type, the log prefix, and a constant with its error. The plan exposes iPole1, iPole2, iPole3 and a constants list. So the same facts about one entry live in two shapes, and whoever builds the ops has to copy one into the other. I am moving the struct into the plan's header and including that header here, so that convertRow and the writer read exactly what the planner produced.

Callers that used the parallel lists now walk plan.ops. The UI tables and the tests probably need that treatment. Planning tests should pin the per-op sources, targets (with -1 for a constant whose target is missing), codes, and the text of constants. I have not yet checked whether the field names in the moved struct still match how this file uses them, for example slot against target, so that needs a look.